When a file-control list in the policy document holds the same path more than once (for example after hand-editing), removing that path only takes out one occurrence. The path stays listed and stays enforced. Removing a path should clear every copy of it, so that one remove call is enough.

Right now applyChange finds the first matching entry, returns a not-found error if there is none, and otherwise erases that single iterator. Add never creates duplicates, but a document edited by hand can hold "/a" twice. After one remove, the list still contains "/a", the caller gets success, and the path is still enforced. I want to erase every match. The cheapest way is std::remove starting from the iterator already found, followed by a single erase to the end. The not-found check stays as it is, so removing an absent path still fails and changes nothing. I could dedupe the list on load instead, but that would quietly rewrite lists the operation never touches.

The header comment on changePathRule and the C API doc for the filectl remove call should both say that every copy is removed. The test puts "/a", "/b", "/a" into the access list, removes "/a", and expects the call to return 0 and the list to be exactly "/b", which leaves a single entry and so does not show whether order is kept.